Our COFF reader only accepts the old Microchip object format, with magic 0x1234 or 0x1236. Current gputils writes a newer format, magic 0x1240, by default, and a file like p16new.o is rejected with a bare "does not appear to be a valid COFF file". Users then have to find an option that makes gputils emit the old layout. The reader should load the newer format as fully as the old one: chip, sections, symbols and auxiliary entries. When a file really is not COFF, the error should say which magic it found and which ones it expected.

Today TCoff::ReadSymbols reads the whole symbol table as f_nsyms records of kCoffSymbolSize bytes. It takes n_type as a 16-bit value at offset 14, n_sclass at 16 and n_numaux at 17, and copies each auxiliary entry from the same stride. ReadStrings finds the string table by the same product, symptr plus kCoffSymbolSize times nsyms. The base class then refuses anything but the two old magics. Letting 0x1240 through is therefore not enough: every symbol after the first would be read from the wrong offset, and the string table would be looked for in the wrong place.

Per the layout notes, the newer format keeps section headers, line numbers and relocations as they were. What changes is a 4-byte version stamp in the optional header, so the later fields sit 2 bytes further on, and 20-byte symbol and auxiliary entries whose type field is 32 bits wide. Sclass and numaux therefore move to offsets 18 and 19. The base reader will expose NewFormat() and SymbolSize(). In this file I replace every use of kCoffSymbolSize as a stride or table size with SymbolSize(), and branch on NewFormat() only where the fields are decoded.

For the type I have two options: widen n_type throughout, or convert the new type to the old encoding at the point of reading. Everything downstream, including AuxKindOf and whatever interprets derived types, is written against the old 16-bit layout with the base type in bits 0-3 and 2-bit derived fields from bit 4. Widening would mean re-checking all of it. I'll add a small OldFormatType helper instead. It takes the base type from bits 0-4 and shifts the derived fields down by one bit into their old positions. A base type above 0xF only exists in the newer format, so it becomes 0 ("no type") rather than being truncated into some unrelated old type. Derived fields beyond what 16 bits can hold fall off the top in the cast to uint16_t. Probably nothing relies on such deep derivations, but I will note it in the comment.

The auxiliary entries hold the same fields as before, and the last two bytes of each 20-byte record are padding. So I keep copying kCoffSymbolSize bytes into aux.raw, but from offset i * size. That way DecodeAuxFile and the other aux decoders stay unchanged. Because b is sized from SymbolSize() times nsyms, the copy stays inside the buffer.

Section headers are 40 bytes in both formats. The base class is gaining DecodeCoffSectionHeader for its own ReadSectionHeaders, so I'll drop the inline field-by-field decode in ReadSections and call that shared function. This keeps the two readers from drifting apart. The stride stays kCoffSectionHeaderSize, and h becomes a const reference into s.header, so the rest of the loop reads the same fields as before.

The tests should run the gputils fixture suite on the new-format files (p16v2.o, p16v2.cof and p16new.o) and expect the same chip and section counts as the old-format p16 files. p16new.o can no longer be the rejection example. The damaged-file test needs an invalid magic such as 0x1235, and should check the full message text, including the found magic and the list of accepted values. Feeding a HEX file to the COFF reader should produce the message with 0x303A. Symbol names, classes and aux kinds from a new-format file should probably match what gpvo prints, which would pin down the type conversion and the 20-byte stride.